The simulated station library should build and run on Windows as well as on Unix-like systems. Today the file transfer code leans on POSIX calls such as open with exclusive-create flags, fstat, rename, unlink and getpid, so it does not compile there. Even once compiled, two things would behave differently. A finished download could not replace a file that already exists at the target path, and a station file still open for a download could not be deleted. Uploads and downloads should behave the same on every platform, with no change in what callers see.

The transfer code makes new files in its own createExclusive, which calls ::open with O_CREAT | O_EXCL and 0666 and then wraps the result with fdopen. It also has its own FilePtr deleter. Finishing a download calls std::rename onto the target, and cleanup calls ::unlink on the part file. startUpload checks the opened source with fstat and S_ISREG, startDownload rejects directory targets with ::stat and S_ISDIR, and the part file name includes ::getpid(). All of these but std::rename are POSIX-only. The stored-file code and the scratch folder have the same problem, so a shared set of helpers for local files makes more sense than #ifdefs scattered through each source file.

I'll take FilePtr, createExclusive, removeFile, processNumber and a moveReplacing from that shared header and drop the local copies here. I need moveReplacing because std::rename is not enough. POSIX rename replaces an existing target, but on Windows it fails when the target exists. A download onto a file that is already there would then leave the part file behind and report failure. The replacing move keeps today's Unix behaviour everywhere.

For the type and size checks I'll use std::filesystem with an error_code instead of wrapping stat. Upload now asks is_regular_file on the path, opens only if that holds, then takes file_size. Any error code fails the upload with NET_DVR_ERR_FILE, the same result as before. One difference: the old check looked at the already-open descriptor, while the new one looks at the path before and after opening. A path swapped in between is a narrow window, but I accept it for a local tool. Symlinks are still followed, as before. For download, a path that does not exist makes is_directory return false with an error set. I deliberately ignore that error, because a missing target is the normal case.

The subtler issue is deleting files that are still open. The StoredFile destructor removes its backing file. If the station replaces or drops a file while a download is still reading it, Unix unlinks it and the open descriptor keeps working. Windows refuses to delete a file that is open, so the backing file would be left behind. To avoid that, the Transfer will hold a shared_ptr to the StoredFile it reads from, passed as a new optional constructor argument that defaults to null for uploads. I'll declare m_storedSource before m_source. Members are destroyed in reverse order, so the FILE is closed before the last reference to the StoredFile goes away. While the transfer is alive, cleanup closes the source but keeps the StoredFile, so removal waits for the Transfer to be destroyed.

Elsewhere, the StoredFile code switches to createExclusive and removeFile; its fclose(file.release()) keeps the write-error check. The scratch folder moves to temp_directory_path plus create_directory, and remove_all replaces the manual readdir loop. The test helpers stop using mkdtemp. The new header's Windows side still needs a careful look, in particular whether the replacing move is atomic and how createExclusive handles permissions there.

Tests should check several things. A download onto an existing target replaces it with the station's bytes and leaves no ".part-" file. A cancelled or failed transfer leaves no part file. An upload from a directory or a missing path fails with NET_DVR_ERR_FILE. An upload reports the source's real size. A download whose station file is replaced mid-transfer still completes, and the old backing file is gone once the transfer handle is released.